Completing a keyword that contains a '.' breaks the line. For example, accepting "MaxTsdr_9.6" after typing "MaxTsdr_9." gives "MaxTsdr_9.MaxTsdr_9.6". This happens because editors stop a word at the '.', so only part of what was typed gets replaced. Completions should replace exactly the key or value already written at the cursor, and insert at the cursor when nothing is written yet.

Today CompleteAt in the completion code only decides what to offer. After an '=' it offers values for the key. At or before the key end, or on a line without a key, it offers keywords. The server sends just a label, a kind and at most a detail and documentation, so the client guesses which range to replace from its own idea of a word. Keywords like "MaxTsdr_9.6" contain a '.', which most clients treat as a word boundary, so half the typed keyword survives and gets prepended. Adjusting the client's word pattern is not something the server controls. Instead, each item should carry the range it replaces, and the server should send it as a textEdit whose newText is the label.

LayOut already knows KeyBegin, KeyEnd, ValueBegin, ValueEnd and the EqualSign. For keywords on a line with a key, I replace from the smaller of the cursor and KeyBegin up to KeyEnd, so a cursor in the middle of the key still replaces the whole key. For values, when a value exists and the cursor is at or past ValueBegin, I replace from ValueBegin to the larger of the cursor and ValueEnd. Otherwise the range is empty at the cursor. The existing value initializers need the extra field too.

Tests should cover "MaxTsdr_9." with the cursor at 10 and at 4, where both replace 0–10. They should also cover an empty line, "9.6_supp = 1" at column 12, where 11–12 is replaced, and "9.6_supp = " at 11, which gives an empty range. A server test should check that the JSON textEdit range is correct.